The transport error header and the header helpers do not match what the project's formatter produces, so a formatting check probably flags them and any reformat creates unrelated churn. The sources should match formatter output exactly, with no change in behaviour or comment wording.

In TransportError, the trailing comments on the Kind enumerators (Refused, NameNotResolved, TlsFailure, ConnectionLost, TimedOut, Other) are padded to start in one shared column. The comment on TlsFailure is long. With that padding, the line probably runs past the formatter's column limit, so the formatter will not keep the alignment. It would put a single space before the TlsFailure and ConnectionLost comments and align TimedOut and Other as their own group. The one-line headerNameEquals body elsewhere is another spot where the formatter expects a different layout. So this is about layout only. The enumerators, their order, and the comment texts, including the quoted message forms, all stay exactly as they are.

I could shorten or wrap the comments to keep a neat single column. That would change wording that documents the user-facing messages, though. I could also fence the enum with formatter-off markers, but that only hides the file from the tool. Taking the formatter's output as it is avoids both problems. Nothing behavioural needs a new test. The check that matters is that running the formatter over these files leaves them unchanged and that the existing tests still pass.